The hex file loader for software download stops reading at the first empty line. It also ignores the Intel HEX end-of-file record, and it only understands LF or CR LF line endings. A file written by an older tool with CR-only line ends, or a copy with stray blank lines, is misread. A file that was cut short, for example by an interrupted copy, loads without complaint and downloads part of the software. Loading should accept any line ending, skip blank lines, stop at the end record and refuse a file that lacks one.

At present LoadHexFile reads lines with ReadLine. ReadLine stops at '\n' and afterwards drops one trailing '\r'. A CR-only file therefore comes back as one long line, which ParseHexLine sees as a single record followed by trailing text, and the rest of the file is lost. The loop also ends quietly on the first empty line and on end of input. It never looks at the end-of-file record, which ParseHexLine probably treats like any other non-data type and returns kHexLineOk for. Because of this, a truncated file is indistinguishable from a complete one. That is the real danger, because a partial image gets sent to the switch.

I want the file's own end marker to decide when reading stops, and its absence to count as an error. ReadLine should end a line at LF, at CR LF, or at a lone CR. It does that by peeking after a '\r' and putting the character back with ungetc when it is not '\n'. Empty lines then just `continue`. ParseHexLine needs a distinct result for type 1, kHexEndOfFile, so that the loop can break there without reading further. Anything after the record, garbage included, is ignored and raises no message. Reaching LineRead::End first means the file is incomplete. The message names the file's base name, saying its end-of-file record is missing, followed by the usual abort sentence in the "File Error" box. The three failure paths repeat the same work: close the file, clear the image, report. I will fold them into one local lambda.

I considered a simpler route: keep the empty-line rule and only warn when no end record turns up. I rejected it. Blank lines are normal in hand-edited or copied files, so treating them as the end is itself the bug. A warning would still let a partial download go ahead. Scanning the whole file first to look for the record would also be wasted effort, because stopping at the record gives the same guarantee in a single pass.

Line numbering needs care. The counter now starts at 0 and goes up before each line is handled, blank lines included, so "Error in file at Line N" matches what an editor shows for any line ending. A file cut inside the line end still needs thought: the CR LF of the last data line might be partly missing, leaving the final record whole with no end record after it. That case should give the incomplete message, not a parse error. An end record that is itself truncated, such as ":00000001" with no checksum, should fail as a damaged line at its own line number. A CR right before EOF must not be followed by an ungetc of EOF.

The existing tests almost all load files without an end record, so each one needs kEof appended. The test that called an empty line the end becomes one where the end record ends reading. It should keep a data record and a trailing non-record line after the end record, and check that neither is loaded and no box appears. "EmptyFileLoadsOnlyTheRedirection" turns into a test that an end record alone loads only the redirection.

New tests should cover CR, LF, CRLF, mixed endings and blank lines, and should produce an identical image with no dialogs. They should also check that a bad record after "\r\r" is reported at line 3. A table of truncated inputs should cover an empty file, blank lines only, data with no end record, and a cut inside the line end. Each should clear a previously loaded image and show the incomplete message exactly once, with title "File Error" and the Critical icon.